Every GUI benchmark starts with the same boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, pins LC_NUMERIC to "C", parses the benchmark arguments, builds a console UI and a workspace, and loads the world. This setup is copied by hand into each main, so the copies can drift apart and every new benchmark has to paste it again. I want the GUI benchmarks to share a single setup step that brings them to a ready workspace and behaves exactly as today, including exiting with 1 when the world fails to load.

Today the grid-sort benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only if it is unset, constructs QApplication, sets the numeric locale, calls bench::benchargs with a default of 7 runs, and creates a Tconsoleui and a Tworkspace on args.dir. It returns 1 if bench::loadworld fails. The environment-editor benchmark carries the same block almost line for line. The shared part is the environment plus the loaded workspace, so I am moving it into one object, bench::Tguibench, declared in a new guibench.h. It takes argc, argv and the default run count, and it exposes args, ui, ws and a ready flag.

I considered a free function instead of an object. Three things rule it out: the QApplication has to outlive the whole benchmark, the workspace holds a reference to the UI, and none of these can be returned by value cleanly. An object that owns all of them, built in the order the current code uses, keeps the lifetimes correct. Construction order matters. The platform variable has to be set before QApplication exists, and ui has to be constructed before ws. Loading can fail, and the constructor should not abort the process, so main still checks bench.ready and returns 1 itself.

In each main I bind ws as a reference to bench.ws and read runs from bench.args.runs, so the rest of the body barely changes. The sortgrid calls switch to bench.ui. I still need to check that no other benchmark still includes benchsupport.h for something the new header does not re-export. Tguibench also has to be added to the benchmark build. There is no unit test here. The real check is that both benchmarks still run offscreen and print the same output.